When a login goes out to another application or the browser, the answer comes back as a "socialconnect://success" address, and any process on the machine can open such an address. Today the client takes whatever access token arrives that way, even if no login was started or the answer belongs to a different attempt. Only the answer to the login this client actually started should be accepted, and only once. Anything else should be refused and noted in the log, so that the signed-in account is always the one the user chose.

Right now `authorizeWithFBAppAuth` builds the parameters (scope, and `local_client_id` when there is a URL scheme suffix). When multitasking is supported, it tries to open the login in another app or the browser and returns if that works. Otherwise it falls back to the in-app `SocialLoginDialog`. `handleOpenURL` splits the query after the '?', parses it, and acts on `access_token` if one is there. Nothing ties the incoming address to a request this client made, so a token handed in by someone else is treated just like our own.

The usual OAuth answer to this is the `state` parameter. I'll make a fresh unguessable value for each login: 16 bytes from `getrandom`, retried until the buffer is full and written as hex. I'll store it in an optional `pendingLoginState_` member, which the header needs, and send it as `params["state"]`. `handleOpenURL` then refuses the address when no login is pending, when `state` is missing, or when it differs. It logs a warning that tells the "no login under way" case apart from the "another state" case, and returns false. On a match it clears the pending value, so each login accepts exactly one answer and a replay fails. The check comes before any other parameters are read, so error answers need the state too. When we fall back to the in-app dialog, I clear the pending state, because the dialog reports its result directly and no address should be accepted for it.

Callers of `handleOpenURL` probably need a look to confirm they cope with false for addresses that used to be consumed. Tests should check four things: an address without `state`, or with a wrong one, is refused and no token is stored; the matching state is accepted once and refused the second time; an address arriving with no login started is refused; and the dialog path leaves nothing pending.